The tests for text export and import through the setup dialogs are split in two, and the split hides a real behaviour. The setup dialogs keep the chosen separator for their next use. The export test still expects the default tab output on a hand-built two-test gradebook. The round-trip test chooses a comma and leaves it behind. What each test sees therefore probably depends on which one runs first. I want a single test that follows one gradebook through import, full and block exports, typed separators and a cancel, in a fixed order, so the remembered comma is checked and not left to chance.

Today `exportsTableOrSelectedBlock` is data-driven over five rows. It builds a `Session(2)`, clicks cell (1, 2), and sometimes selects a block. It then answers the setup dialog by pressing Ok, choosing "All1", typing "|" with "{NONE}" in `Separator1`, or cancelling. Every non-empty expected header uses the reversed "Test 2"/"Test 1" order, and all but the typed one use tab separators. Separately, `importRoundTripsThroughExport` imports "Smith, John" rows with the comma chosen, exports, re-imports and exports again with the dialog left as it is. That second half only works because both dialogs keep the comma. So the dialogs carry state from one use to the next, and the first test silently assumes the tab default. That state probably outlives a single `Session`, and if so the expectations hold only in one test order. That kind of coupling breaks quietly when a test is added or reordered.

I could reset the dialogs' remembered separator between tests. That would mean reaching into how they store it, and it would stop covering the thing worth pinning: that the choice is kept. I would rather make the carry-over the subject of one test. I can merge both into `textThroughTheSetupDialogs` and run everything on the imported nine-row class with its "Name", "Total" and "Quiz" columns. One `run` lambda takes the item number (0 export, 1 import), a file name and a step. The steps are 0 as is, 1 comma chosen, 2 "All" chosen, 3 "|" typed plus "{NONE}", and 4 cancelled. It answers `AnswerSetup` with `step != 4`, triggers `exp_imp%1`, and returns the file's contents. The step codes fold the old data rows and the old `chooseComma` flag into one place.

The order carries the meaning. First comes the import with comma, which must leave the gradebook untitled and unmodified with nine students. Next, one cell is clicked and exported with comma. One cell means the whole table, so that export yields a header plus nine rows, ten line breaks, with the "Smith, John0" line intact. The "No" answer to the save question after the export's sorting stays where it was. A re-import and a second export, both with the dialog untouched, must match the first export byte for byte.

Then the block checks. A small `block` lambda selects rows 1–2 of the Quiz column and reports the first line plus the count of line feeds. Each check runs on a fresh file, so a leftover file from an earlier step cannot mask a wrong result. The plain export, with no separator chosen, must give "Name" and "Quiz" joined by a comma, over three lines. That is exactly the remembered-comma behaviour the old tab expectations ignored. "All" chosen must reproduce the full table's header and ten lines. The typed case must give `Name|Quiz` over three lines. The cancelled case must yield an empty result and no file on disk. `Contents` presumably returns empty for a missing file, but I also check existence explicitly.

The edge to watch is ordering inside the merged test. The typed "|" step comes right before the cancel. If the dialog remembers "|" too, nothing after it depends on the separator, so it is harmless there. Anything added later must account for it.

Nothing else should need changing. The file-name presets loop stays after these steps. The `Columns` helper is simply no longer used here, though other test files use it.